A PNG whose first eight bytes were damaged in transit is only recognised when bytes 1 to 3 still read "PNG". A bit flipped inside those letters gives no damaged-signature message. Any close match to the eight-byte signature should be reported as a damaged PNG.

Today `format_of` first handles a file it recognises and an empty file. After that it calls a file a damaged PNG only if it has at least four bytes and bytes 1, 2 and 3 are exactly 'P', 'N', 'G'. That fits a cleared top bit in the first byte. It misses a flipped bit in one of those three letters, even when every other signature byte is intact. It also flags any file that merely has "PNG" at offset 1. I want to judge closeness to the whole signature, not to three fixed positions. I count how many of the first eight bytes (or fewer, if the file is shorter) equal the signature at the same position, and accept five or more. The byte dump and the message after that point stay as they are. I update the comment to say "a bit flipped".

Edge cases: a file shorter than five bytes can no longer qualify, although four bytes used to be enough. A stray "xPNG" prefix followed by unrelated bytes no longer qualifies either. A change in line endings that shifts the later bytes can fall near the threshold. Adding a CR keeps five matches. Collapsing CR-LF to LF probably leaves only four, so I have to check which way that case goes. Tests should pin down several cases: a single flipped bit in 'P', 'N' or 'G'; a cleared top bit in the first byte; exactly five versus four matches; and short files.